The blank-trimming used when parsing unsigned entries is a private copy inside this file. Other parsers probably need the same "strip spaces and tabs" behaviour. I want one shared definition so that every parser treats surrounding blanks the same way and the rule lives in one place.

Right now parseUnsignedEntry trims its input with a file-local trimBlanks. That function sits in an anonymous namespace with its helper isBlank, which counts only ' ' and '\t' as blanks. It removes those from the front and then the back of a string_view. After trimming, the parser rejects empty input and then walks the digits into a uint64_t. Because the helper is private, any other parser that wants the same trimming has to copy it, and the copies can drift apart, for example if one starts treating '\r' as blank. I'm moving the helper into a portio/blanks.h header under the portio namespace, and this file will call portio::trimBlanks. I'm not widening the blank set. The shared version must keep exactly the same semantics: only space and tab, trimmed at both ends, and it returns a view into the caller's buffer rather than a copy.

The new header and its implementation have to exist. Any other files that carry their own copy are probably worth switching over too, but that still needs a look. Tests should cover the shared trimBlanks on its own: an empty string, an all-blank string that becomes empty, mixed tabs and spaces at both ends, and blanks inside the text left alone. Tests should also check that parseUnsignedEntry still rejects whitespace-only input and still accepts padded digits.